CheckLine can hand back a scanner's own high-bit result code as if it were a real finding, and it treats every such code as an internal pass. Only the SUB/END SUB pass markers should be internal. Any other high-bit code should be reported as a syntax error, so callers never see scanner-private values.

Today IsInternal treats any Code with bit 0x80000000 set as internal. In CheckLine, such a result only gets the CheckLineEnd check, and if that passes the raw value is returned. Only code::kSubPassed and code::kEndSubPassed are meant to reach the caller as pass markers. Any other high-bit value a scanner produces is its own bookkeeping and means nothing outside. I am narrowing IsInternal to exactly those two markers rather than checking the bit, so the line-end check still applies to 0 and to the two markers. Then, in CheckLine, any remaining high-bit result that is not one of them becomes code::kSyntaxError. I prefer this to changing each scanner's returns, because CheckLine is the single exit point.

overflow_ is still checked afterwards, so code::kStackOverflow keeps priority. Tests should pin three things. A SUB or END SUB line still yields its marker, and yields a syntax error when trailing junk follows. A stray high-bit scanner result maps to kSyntaxError. Overflow still wins over both. Other callers of IsInternal, if any, probably need a look.